The main window's navigation bar has "Nudgely" and "Nudgely Settings" entries, but clicking them does nothing. Users cannot open the refill-reminder menu, cannot launch the Nudgely reminder program from it, and cannot change the reminder settings (days of notice, snooze interval, sound, background picture). Both entries should open working screens. The supplement schedule option is not part of this build, so it should appear but stay unavailable rather than fail. If Nudgely cannot start, the user should see a clear message.

In frmmain::buildNavigationBar each navigation label is bound through wire() to a lambda, for example "Edit Patient" and "Print TabSheets". "Nudgely" and "Nudgely Settings" have no binding yet, so both buttons are dead. I am following the same pattern and wiring each label to a dialog that is built on the stack and run modally with exec(). For "Nudgely" I open frmNudgelyMenu. The supplement wizard is not in this build, so I disable its scheduleButton() and leave it visible, which is better than hiding it or letting it fail. The menu's callNudgelyChosen signal starts the program: "nudgely" resolved with QDir against m_session.ProgramFolder and run through m_session.startProgram. If startProgram is unset or returns false, I show an Information message, "Nudgely could not be started.", titled with ErrorTrap::ProductTitle, so a missing hook behaves the same as a failed launch.

For "Nudgely Settings" I open frmReminderPrefs with the session and a callback that plays the chosen file through Sounds::playFile. Passing the player in keeps the dialog testable. I still need to check that Sounds and QDir are already included here. The settings defaults table now limits DayNotify to 0–365, which matches the new loader. Tests should cover several cases: the launch path being built from ProgramFolder, the message appearing when startProgram is null or fails, and the schedule button staying disabled.